Extracting over a path where a link points at a read-only file outside the target can clear that file's read-only attribute. Its bytes must stay untouched, its attributes unchanged, and the link must be replaced by the extracted entry. Any file the archive does not own must be left alone.

On Windows, `platform::openFile` calls `openWithRetry`. If that fails and `isReadOnly(longPath)` is true, it calls `clearReadOnly` and opens again, whatever the mode. The output writer asks for `mode.write` with `mode.createNew`. If a link sits at the path, the read-only check and the attribute clearing probably follow it to the file it names. That means we strip protection from a file we never meant to touch. For a create-new open this never helps anyway, because the open fails on the existing name, not on permissions. So I skip the clear-and-retry when `mode.write && mode.createNew` and leave the other modes alone. Refusing to clear attributes through links in every mode would be broader than this bug needs.

The POSIX `openFile` gets the same guard. `createOutputFile` also has to change. Today it deletes first and then creates. Instead it should try the create first and only delete and create again if that fails, so a link is removed and never written through. A test should put a symlink to a read-only victim at an entry's path, then extract. It should check that the link is gone and that the victim keeps its bytes and stays without owner write. It should skip where symlinks cannot be made.